The test text returned by subtype_and_country_statements is hard to read. It is built at run time by a helper lambda that joins lines with CR LF, except after one line chosen by a bare index (22). A reader cannot see the real statement, and in particular cannot tell which two lines end up glued, without counting entries. I want the statement written out so it can be read directly, with a short note on why one line break is missing. The bytes must stay exactly the same so that every test using this text behaves as before.

Today the function keeps a local crlf string and a lambda that walks a vector of parts. After each part except the last, it appends CR LF unless i + 1 equals the glued index. With glued set to 22, the separator after part 21 ("      )") is skipped, so that part runs straight into part 22 ("   )"), giving "      )   )". No CR LF follows the final "   CG6D_CODICE". Everything else is joined with CR LF, which mirrors how the window writes the statement. The result is right, but the quirk that matters is hidden behind an index that has to be counted by hand.

I'll replace the builder with one string literal made of adjacent pieces. Each line carries its own \r\n, the glued spot is spelled out as "      )   )\r\n", and a comment says that lines end in CR LF as the window writes them, except one that runs into the next. I prefer this to keeping the lambda with a named constant or a comment on the index. The lambda exists only for this one statement, and a literal shows the exact bytes that the parsing code under test receives. Since nothing else uses the helper, dropping it costs nothing. The function keeps returning a vector with a single string, so callers such as all_statements should need no change, though I'll check them.

The risk is a transcription slip. I need every indentation run, the comma-leading ", CG6D_DESCRPAG", the spacing in "ISNULL(CG07_FLGSEPA, 0)", no trailing separator, and exactly one missing break. The tests that consume this text should pin that down. Before settling, I'll compare the new literal once against what the old builder produced, to confirm they are byte-identical.